Two players who want to race head to head must share one machine today, with one on the left side of the screen and one on the right. There is no way to play that same two-player game across two computers. The command line should let one player host a game and let the other join it from a second machine. The host plays left and the guest plays right. Joining should need the host's address and a join code that the host shows. A guest should also be able to record what it receives, for debugging. The help text must document all of this.

parseOptions reads the argument list one option at a time. Most options take a value through value(), and an unknown name throws "unknown option ... (see --help)". At the end it returns the Options it has filled. Options now has fields for a network game: hostPort is optional, joinAddress and joinPort hold where to connect, and there are joinCode and netLog. kDefaultNetPort is 5029. The parser never sets any of these, so they are never filled in. My job is to parse the new options and reject combinations that make no sense.

--host takes an optional port. If nothing follows it, the default applies. I only take the next argument as the port when it is entirely digits, so `--host --fullscreen` still works. An inline `--host=N` always counts as the port. I use parseNumber here rather than parseNumberUpTo with a floor of 1, because the help says 0 means "any free port". The joiner does need a real port, so its port goes through parseNumberUpTo in the range 1 to 65535. --join needs two things: an address and then the code as the next argument. If the code is missing, it throws "--join: missing the join code". For the address I write a small helper, parseJoinAddress, that accepts ADDRESS, ADDRESS:PORT and [IPV6]:PORT. An address with more than one colon and no brackets is a bare IPv6 address, so I leave it whole and do not split off a port. A missing `]`, or anything after `]` other than `:`, throws a "bad address" error. An empty address throws too. A bracket form that ends in `]:` leaves the port empty, so it falls back to the default. It is probably worth deciding whether that should be an error instead.

After the loop I check the combinations. --host together with --join is rejected. --net-log is only allowed with --join, since it logs what the guest receives. --replay cannot be combined with either network mode. Because hostPort is optional, a host port of 0 still counts as "hosting" in these checks, which is the behaviour I want.

I also add a help section that describes the options and the left/right split. Other code, probably in the main loop, still has to act on these fields. Tests should cover: --host with and without a numeric follower, --host=0, the default join port, IPv4 with a port, bracketed IPv6 with and without a port, a bare IPv6 address, a join port of 0 being rejected, the missing code, and each error for a conflicting combination.